When a parameter setting makes the generated tree overflow to non-finite coordinates, the server still hands out the broken mesh for the view and for the GLB, OBJ and LWO downloads. Those requests should be refused with a clear reason. The server should keep answering afterward and serve normally once a sane value is restored.

The mesh view endpoint and the download endpoint, with format glb, obj or lwo, probably serialize whatever the last build produced. That happens even when an extreme value, such as 1e300 for branch tip jitter at parameter 0x800B, drives vertex positions to infinity or NaN. The client then gets a file that fails to load or renders as garbage, and nothing tells the user why. I want the built mesh checked for non-finite values and every handout refused with 409, with a body that says "non-finite". 409 fits because the request is valid but the current state conflicts with it. The build itself still completes, so a later edit can repair it.

A test should set the jitter to 1e300 and wait for the build. It then checks that all four paths return 409 with the reason in the body. After that it sets the value back to 0.1, rebuilds, and expects /api/mesh.glb to return 200. That last step shows the refusal isn't sticky and the server stayed up.